In the explanation help window, the Back button comes on as soon as the explanation page itself loads. This happens because it is only switched off for the blank start page. Pressing it there has nowhere to go and just rewrites the same page, which looks like a button that does nothing. Back should be on only after the user has moved from the explanation to some other page, such as a linked page in the program folder or a web page. It should go off again once the explanation is back on screen, however its path happens to be written.

Right now www2_NavigateComplete2 turns cmdBack on for any URL whose text does not contain "about:blank". The explanation file is a local explanation.html in the program folder, and its URL passes that test, so Back is on as soon as the explanation shows. The window test currently even requires that ("the explanation is no start page"). That is the bug. Back only makes sense on a page reached from the explanation.

I'll move the decision into a small pure function next to explanationFilePath and explanationRewritePage. It takes the shown URL and the program folder and returns false for an empty URL, about:blank, or the explanation file itself. It returns true for any non-local URL. A string match on "/explanation.html" would wrongly switch Back off for a web page with that name, and it ignores which folder the file is in. So I'll compare absolute paths first, which cleans up "/./". Then I'll compare canonical paths, because the view probably reports the real path while the program folder may be reached through a symlink. For a page that doesn't exist, canonicalFilePath comes back empty, and I treat that as "another page", so Back is on.

The window test needs reworking. After the first load, Back stays off, checked after a short settle since the state can only fail to change. After the link click rewrites the explanation, Back is still off. After navigating to more.htm, Back comes on. Clicking it returns to explanation.html, and Back goes off again. Since the button is then disabled, the "nowhere left to go" rewrite path gets run by calling cmdBack_Click directly, and it must leave Back off. A table test for the pure function covers: nothing yet, the blank page, the explanation written plainly, with a dot in the path, and through a folder symlink, a program-folder page, a missing page, and a web page named explanation.html.